Each tick, `Simulation::launchers()` builds a fresh vector of launcher infos, including a new name string for every launcher. The rest of the per-tick path, such as script dispatch, event delivery and client view refresh, is being made to reuse its buffers. The launcher list should be fillable into a caller-owned vector, so that a steady world allocates nothing here. The existing by-value call must still return the same result.

Right now `launchers()` declares a local vector. In authoritative mode it pushes one `LauncherInfo` per runtime object that is not removed and has `launch`. The tick is `countdown_at` if set, else `timer_at`, and the waiting count is the queue size. Otherwise it pushes one entry per mirrored launcher whose zone resolves through `name_of`. Each call allocates the vector and copies every name. A caller that polls every frame therefore churns the heap even when nothing changes.

I'll add an overload that takes `std::vector<LauncherInfo>& out` and keep the old one as a thin wrapper around it. Calling `clear()` then `push_back` would keep the vector's capacity but destroy the strings, so the name buffers would be lost. Instead I overwrite slots in place with a small `next()` helper: it grows the vector only when the count reaches the current size, and a final `resize(count)` trims the extras. Assigning `info.name = object.name` reuses the existing string capacity. On the mirrored path, `name_of` already returns a fresh string, so I just move-assign it into the slot.

Tests should check that the output is identical to the by-value result. Reuse should also be checked: an `out` that starts longer or shorter than the new count, and an `out` that held stale data, must each end up at exactly the right size and contents. Switching between authoritative and mirrored mode shouldn't leave leftovers behind. Callers that want the savings still need to be moved onto the new overload.